The date formatter hands any text to its pattern parser, however long. Since the parser accepts runs of leading zeros or white space, a huge padded input still gets read in full before it is accepted or refused, which is wasted work on hostile or junk input. A text longer than anything the pattern could match should be refused at once. Every text within that length must parse exactly as it does today.

Today dateFromString passes the text straight to the parser. The parser reads padding, so "2015-03-05" with leading zeros or spaces still comes back as the same date. Nothing limits how much padding it will consume, so a 100000-character text costs a full parse. The cheapest fix is to work out, from the pattern, the longest text it can match and refuse anything longer before parsing. I prefer this to teaching the parser to stop early or strip padding. An earlier test pins that plain numeric texts parse as the pattern parser does, and changing the parser risks breaking that agreement. A length check in front of it changes nothing within the bound.

The bound has to equal what the parser can really consume, or I either refuse dates it accepts now or leave slack. From the cases I expect 11 characters per numeric field, 64 for a month name, and literals at their own length. That gives 35 for "yyyy-MM-dd", 47 with ":HH", 71 for "yyyy-M-d HH:mm:ss", and 11+1+64+1+11 for "dd MMMM yyyy". The bound probably has to be recomputed whenever the pattern or locale changes, which needs a look. The test should check each case padded with '0' and with ' ' up to exactly the bound and get the unpadded date. One more padding character must be refused, and so must a 100000-character run.